The idle test, which measures the controller with the robot enabled and at rest and no clients connected, only runs at 10 ms and 4 ms cycles. The 1 ms cycle is where the controller is most likely to load the core, for example through housekeeping done on every pass, yet nothing checks it. I want the 1 ms cycle measured too, with bounds loose enough for a busy host. I also want the code that reads set-point timing from the hub's recording and summarises interval spreads moved where other bus timing tests can use it.

Today the idle test has its own copy of the set-point timing analysis. SetPointStamps opens the hub's pcap and skips the 24-byte file header. It walks the records and keeps the reception time, in microseconds, of every frame whose standard ID is 0x10 and whose command byte is 0x14, 0x16 or 0x25. Those are joint 1's set-points. SpreadOf sorts a vector of intervals and returns the median, p99, p99.9, max and count. The test body then filters the stamps to the measurement window by hand, builds the loop intervals, and compares their spread with the bare reference loop's.

None of this is specific to the idle test. Any test that wants to know how regularly the controller puts set-points on the bus needs the same parsing and the same percentile summary. Copying them into each test file would let the copies drift apart, for example in the record length sanity check (under 4096 bytes) or the minimum frame size of 16. So I am moving SetPointStamps, Spread and SpreadOf into a shared support header under the AppTest namespace. I am also adding a small helper, IntervalsWithin, that does what the inline loop does now. It drops stamps outside windowStart and windowEnd, both ends inclusive, and returns the differences between consecutive kept stamps. The test keeps its existing behaviour and just calls the shared pieces. Its arpa/inet.h and linux/can.h includes go, because ntohl and CAN_SFF_MASK are no longer used here. The algorithm and sort headers may still be needed elsewhere in the file, which I should check.

The edge cases should behave as before. If the pcap cannot be opened, the result is an empty vector. A window with one stamp or none gives no intervals, and SpreadOf on an empty vector returns zeros with a count of 0. The percentile index is p times (size − 1), truncated. I need to keep that exactly as it is so the reported figures don't shift.

The new case is a 1 ms cycle, IdleCase{1, 40.0, 3000.0}. Going by the summary line, the two bounds are probably the CPU percentage and the wake-ups per second. At 1 ms the loop alone wakes about a thousand times a second, so the bound needs headroom well above that. The comment above the instantiation already says the bounds are loose and a quiet host does several times better. I am following that spirit and not tuning the bounds to one machine. The test name comes out as Cycle1ms from the existing name generator.

The 1 ms case only makes sense if the controller is really quiet at that period. Alongside this, the controller probably stops asking the outbox worker for the CPU temperature on every pass. A loop timing test elsewhere pins that down: with 1 ms cycles, about a second of passes should lead to between one and three readings. The reference bare loop also starts reporting a stalled figure, the time lost in intervals of two periods or more. I should check whether the idle test parses the bareloop line in a way that the extra field breaks.

The test should confirm that, at 1 ms, the process stays under the CPU and wake-up bounds over the window. The existing comparison of set-point interval spread against the bare loop should still run, and the shared helpers should give the same numbers as the old local ones did at 10 ms and 4 ms.